Amounts read from the database arrive in several forms. One part of the VAT import code reads them with its own conversion, while the annual-information import and the 303 accrued-VAT total only count values already typed as an amount. A column returned as a plain number, or one that can only become an amount through a double, drops out of those totals without any sign. Every place that reads these amounts should handle them the same way, so the imported figures are complete.

There are four places turning a QVariant into an Importe. DineroIva here and Dinero in the 303 import file are copies of the same logic. They return the value directly if its metaType is Importe. Otherwise, for a valid, non-null variant, they go through Importe::desdeDouble and fall back to zero if that fails. Two loops, the simplified sum in ImportarInformacionAnual and the suma in AcumularIvaDevengado303, only add a value when its metaType is exactly Importe and skip everything else. If the driver or query hands back a double for those columns, the simplified total or the accrued VAT comes out short. The duplicated helpers also risk drifting apart.

I want one shared conversion in the report row header, used as Informes::ImporteDeValor. DineroIva then only delegates to it, the local Dinero in the other file goes away, and both loops add every value through it. I could keep the type check in the loops and add a fallback branch, but that would create a fourth copy of the same rules. The behaviour in the loops changes on purpose: non-Importe numeric values now count, and null or invalid ones should probably still give zero. I still need to check how the shared helper treats doubles that desdeDouble rejects. A test should put a double-typed and a null column into both queries and check that the sums include the double, treat the null as zero, and that already-typed Importe values come through unchanged.